The benchmark program gives wrong or empty results in three common cases. The flushed plain-copy benchmark reports "copy failed" after its first pass, because the durable write never replaces an existing file of the same name. The two restore benchmarks fail when a filter runs them alone, because the day's backup they read does not exist yet. The closing summary also records failed runs, and with repetitions it keeps whichever row came last rather than a representative one. Each benchmark should run on its own, and the summary should hold one honest time per benchmark.

The copy benchmark calls files::writePrivateDurably on the same copy path in every iteration. That write refuses to replace a file that already has that name, so every pass after the first fails and marks the run as skipped. Deleting the copy with QFile::remove just before each write fixes this and leaves the durable write's rule unchanged. I prefer this to choosing a new name per iteration, which would litter the folder. The removal also falls inside the timed region, and I accept that small cost.

RestoreDecodeAndCheck and RestoreEndToEnd read backup::dailyBackupPath(c.home, kNow.date()). They silently rely on an earlier benchmark having written that file. A filter such as one matching only Restore breaks that dependency. I'll put the setup in a small helper that both restores call. If the file is missing, the helper calls backup::writeDaily(c, kNow). When that call reports a failure (a truthy result), the helper marks the state with SkipWithError, so the run fails with a clear reason instead of a vague "restore refused". An existing backup is reused, so the order in which benchmarks run does not matter.

The reporter keys m_times by benchmark_name() cut at the first '/'. That takes in error runs, and with --benchmark_repetitions it probably gets messy. Each repetition and each aggregate (mean, median, stddev, and so on) writes into the slot in turn, and aggregate names carry suffixes that the '/' cut may not strip. I'll key by run.run_name.function_name instead of parsing strings. I'll also skip runs with error_occurred and drop every aggregate except "median". When a median arrives, a set records its name, so a later plain run cannot overwrite it. Plain runs that arrive before the median are overwritten by it anyway. Without repetitions there is no median, so the last plain run stands as it did before. What Finalize then prints from m_times stays as it is.

To check the changes, I'll run a filter selecting only one restore benchmark on a fresh home and expect no skip. The copy benchmark should finish its iterations without "copy failed". With repetitions, each summary entry should match the console's median row, and a benchmark that errored should not appear in the summary at all.